The table map on each till polls the floor state again and again. It should pick up tables opened or closed on another till, and this till's own changes, on the next refresh. When nothing has changed it should skip the read and tell the caller so, to save work on every poll. Reservations that fall due just because time passes must still appear even though no row was written.

TableMapService probably rebuilds the status hash and StatusCounts from the database on every refresh, whether or not anything moved. I want refresh to report whether it actually read fresh data, and to skip the read when it can prove nothing changed. The change signal needs care. On SQLite a per-connection data-version check probably catches writes made by a second connection (another till) but not writes through our own handle, so a Lookups::setStatus on this till must also mark the map stale. A server backend has no cheap equivalent, so there I simply read every time and return true. A plain timer or always-reread approach is simpler, but it gives up the saving on the common idle poll.

Time is the edge case that beats change detection. A reservation in ctydgl can turn a table reserved with no write at all, only because the clock reached its due window. So the skip decision also has to consider the next time a reservation becomes due, and read again once the clock passes it. The test should pin all of this down. The first refresh reads and counts three tables ordering. A second refresh with no writes returns false on SQLite and true on a server. A write from openSecond is seen, and occupied goes to two. Our own write is seen too. A reservation 30 hours out leaves A10 at "0" and the next refresh skips on SQLite. After the clock moves 7 hours, A10 shows "1".